Deciding whether a field holds exactly one whole number is written out twice: once when reading a single numeric field, and once when counting in-range fields on a line. The copies can drift apart. Both should share one definition, with unchanged results.

Today single_number_field walks the fields, skips those before field_number, and on the first field it reaches runs for_each_field_token. It stores each token's whole_number value, so a second token overwrites the first, and stops at that second token, returning the value only when exactly one token was seen, else NotWhole. fields_in_range repeats the same token-counting closure on every field, calling whole_number without a cap, and counts a field only when tokens == 1 and the value passes in_draw_range. I want one per-field helper, declared in the header with cap defaulting to LargeWhole, that both callers use.

Once fields_in_range uses the helper, the tokens == 1 guard disappears and a NotWhole result goes straight into in_draw_range. I need to confirm that in_draw_range rejects NotWhole. I also need to check that whole_number's own default cap is LargeWhole, so the count does not change. Tests should cover fields with zero, one and two tokens, a non-numeric token, a field past the last one, and the cap being applied.